Each constitution record stores a full 32-bit absolute triplet slot for every ordered off-diagonal pair of every element. That costs a lot of memory and bandwidth for big meshes. A slot only has to say where the pair sits inside its row DOF's row of the off-diagonal layout, and a row holds at most 255 slots. So each entry should take one byte, holding the position within the row. Assembly on host and device must still find the same triplets. The tests that corrupt or look up a spring's slot have to keep working under the new meaning.

Today `offdiag_triplet_offsets` in `ConstitutionHead` is a container of `uint`. `gather_dof` reads `rec.offdiag_triplet_offsets[e * s * (s - 1) + ii * (s - 1) + k++]` and uses that value directly as the triplet index. It checks the value against `sys.num_triplets` and logs "triplet_idx {} out of range (size = {})" when it is too big. The tests use the same idea. They take `stretch_springs.offdiag_triplet_offsets[0]` as spring 0's slot in `sa_cgA_offdiag_triplet` and `sa_cgA_offdiag_triplet_info`. The out-of-range test writes 100000 into an entry.

The waste comes from storing absolute slots. Every triplet of DOF v already sits in a contiguous row that starts at `vert_adj_dofs_csr[v]`. So the entry only has to give a position inside that row, and a `std::uint8_t` is enough once a row is capped at 255 slots. I change the element type and add one accessor, `offdiag_triplet_slot(rec, row_start, e, q)`, which adds the row start. Then no call site does the index arithmetic by hand. `SystemArrays` gets a `rows` pointer to the CSR offsets, and `gather_dof` reads `sys.rows[vid]` once per element it gathers for the DOF. The host paths and the device compile path fill it from `vert_adj_dofs_csr`. I could instead have stored a 16-bit absolute slot or a per-element base, but neither is a natural fit. The CSR row is already in memory and is indexed by the very DOF we gather for. The memory-estimate helper now uses `sizeof(rec.offdiag_triplet_offsets[0])` instead of `sizeof(uint)`, so it reports the real width.

As edge cases, the out-of-range check still compares the combined slot against `num_triplets`. A corrupted byte can no longer reach huge values, though, so the death test has to work within the byte's range. In the test scene the layout holds exactly 256 slots. DOF 1's row starts at `vert_adj_dofs_csr[1]`, which is probably at least 1 because DOF 0 has spring 0 in its row. That means position 255 lands past the end. I assert the size is 256 so that this reasoning cannot silently stop holding, and I build the expected message with `fmt::format` from the computed slot. The builder that fills the offsets has to write row positions and keep them under 256. I still need to check that it does, and that the device kernels' views and buffers follow the new element type.

In the tests, `CorruptibleScene` gets a `spring_slot()` helper that resolves spring 0's pair (0, 1) through the new accessor with row start `vert_adj_dofs_csr[0]`. The transposed-pair death tests, both the plain and the fused pass, and the device test that transposes a triplet and expects it skipped all use that helper. That way they corrupt the triplet assembly actually reads.

The tests should pin down three things: the host and device resolve the same slot, a transposed pair at that slot is still reported, and an in-byte position that overflows the layout fails with the exact index and size.